When pods or keels sit in a row under a hull with a gap between them, and each is drawn as sections at some stations of its own and some of the hull's, the section reader sometimes joins the two into one body across the gap, or splits one body, and reports the figures as certain. The volume, centres and waterplane figures then differ from the real union without warning. Wanted: for every such layout, either the figures match the union of the bodies within 0.1 % (centres within 0.1 % of the length), or the hydrostatic note names the doubtful step or gap.

Today a step is named doubtful in DoubtfulSteps only in a few situations. The body changes shape across it, or it is odd or repeated. Or it sits beside a short step. Or it passes a station of a larger body that reaches over the whole step, meaning Reach[T].First <= G[K] and Reach[T].Last >= G[K+1]. In the gap check near line 585, a larger body ending or beginning inside the gap counts only through the Follows or overlap test further down. That leaves silent misreadings. A hull whose end falls in the gap between two pods counts for nothing over that step. A pod that starts before the hull's first station has nothing alongside it. Two keels a hair apart, where one is drawn closely at its end, look like one keel's closely drawn end. In all three cases the reader picks one reading and says nothing about it.

The root problem is that the stations alone cannot tell a gap from a step. Two bodies in a row, each drawn only at its ends, give exactly the stations one body would give. My rule is that wherever the other reading is equally plausible, the step must be named rather than quietly resolved. It must still stay quiet where the drawing settles the question. Otherwise the many existing union tests would start naming steps for no reason.

In the gap function I add an early exit that returns true with Guess set. It applies when the larger body's end lies inside the gap, the gap is Far, the larger body is drawn without this one at a station between its ends, the two are alongside and do not overlap, and each piece is longer than its section's breadth plus height. That length test matters because a short piece beyond the gap is really a body's own closely drawn end. The pod at 14.375, 32.625 and 33 past a hull ending at 29 must stay one body.

In DoubtfulSteps I widen what "a larger body over the step" means: a body that ends or begins within the step now reaches it too. I also add a separate case for a larger body alongside that does not reach the step at all. There, odd steps, or steps between two like bodies drawn at their ends, become doubtful. I hoist TwoAtTheirEnds out of the loop so both cases can use it, and add LongPieces on the same breadth-plus-height measure. TwoAtTheirEnds now also counts when the step passes none of the larger body's stations, or the body is drawn at none of them, provided the pieces are long. For hair-apart pairs of the same loop, I name the step beside the hair where there is a larger body alongside and none is drawn at that step's far station. HairAtLarger lets a partner drawn at more than two stations through when the close station is a larger body's own.

The edge cases pull the other way, so I tighten some rules. BesideShort now needs a station beyond the step, or a hair at that end, because a body cannot end at its first station alone. The "follows the larger body's spacing" exemption no longer applies where the body follows that spacing over this one step only. In that case it is drawn at its own stations on both sides, passing the larger body's stations or beyond its ends. That is a pod ending at a hull's first station with another beginning at its second. Keels sitting at every other hull station must still stay unnamed, and so must a keel drawn every 2.5 m under a hull drawn every 1 m.

A new test should build pods and keels in a row under a hull with gaps, at mixed stations, and compare every figure to the exact union. For each layout it should accept either a match within 0.1 % or a note naming the step. The existing keel test needs its "aft one's last step across a barge station" case marked as guessed at the millimetre gap, since that step is now named. ExpectTheUnionAt needs a way to accept guessed results.